The test fixtures each carry their own copy of the code that reads one field out of every visible row of the fake main dialog. The conversion-chain tests have a generic column helper, and the command tests have a statuses helper. The fake dialog also records the start button's caption, which no test reads. I want the fake dialog to offer these row readers itself, and the unused caption state gone, so the tests stay short and consistent.

Right now FakeMainDialog only offers visiblePaths, which loops over visible and collects row.path. The test fixtures repeat the same loop for other fields. ConversionChain has a column helper that takes a pointer to a string member of VisibleRow. The Commands fixture has statuses, which collects row.status. Three copies of one loop is the smell. The obvious home for the generic version is the fake itself, because it owns visible. So I'll move column into FakeMainDialog as a const member taking std::string VisibleRow::*. Then I'll rewrite visiblePaths as column(&VisibleRow::path) and add statuses as column(&VisibleRow::status), since status is the field the tests check most often. durationText is checked once, so that test can call dialog.column directly instead of getting its own named wrapper. The startCaption member is written by setStartCaption and probably read nowhere. I'll drop the member, and the override will just ignore its argument. That still needs a quick search of the tests to confirm nothing reads it.

After the move, both fixtures delete their local helpers and call dialog.statuses() or dialog.column(...) instead. This is a test-only refactor, so the thing to pin down is that the assertions compare exactly what they did before. Rows must come back in visible order, and there must be one value per visible row. Hidden rows must not be included, just as the old loops over visible did not include them. The existing tests covering probe order, the Done/Overwritten/Renamed/Skipped/Failed statuses, and the pending rows probed at batch end should keep passing unchanged.